The store-report helpers (StoreOutcome, OutcomeOf, NotStoredText, BossKeyText) live in the k3::shell namespace, yet their header sits under game/main, and they report on a session's record writes rather than on shell concerns. Place them in k3::program instead, so their namespace matches the part of the game they belong to. Their behaviour and the texts they produce stay unchanged.

Today game/main/store_report.h and its source declare everything inside k3::shell. The header includes game/shell/game_texts.h and records/record_status.h. NotStoredText and BossKeyText take a GameTexts and call shell::FillIn unqualified or half-qualified. The location says "main", but the namespace says "shell", so anyone looking for these functions by namespace ends up in the wrong part of the tree. I am moving the header and the source to k3::program and leaving the bodies alone. Once the functions sit outside k3::shell, GameTexts has to be written as shell::GameTexts in both signatures. The shell::FillIn call is already qualified and keeps resolving.

I am changing the namespace rather than moving the files into game/shell, because the files belong with the program-level code that drives saving and the boss key. Every caller that names k3::shell::BossKeyText, NotStoredText, OutcomeOf or StoreOutcome, or uses them unqualified from inside shell, probably needs a k3::program qualifier or a using-declaration. I still need to check each of those callers. A test should call BossKeyText and NotStoredText through k3::program and check that the output is unchanged, including the empty result when AllStored() holds.